When a second MP3 is opened while the first file's CUE search is still running, the search for the new file never starts. A late result from the old search can also reach the UI as if it belonged to the new file. Asking to parse another sheet while a parse is running has the same two problems. The latest request should always win, and nothing from a superseded run should be delivered. Shutdown and interrupt also need a way to stop all background work and wait a bounded time for the threads to end. The opened MP3 should be handed around with clear ownership, not as a bare pointer.

Today `openMp3` runs `executeCommands(BeginRead)` and then starts the CUE finder only when `m_cueFinderThread` is not running. If it is running, the new path is simply dropped. `parseCue` returns early in the same way when `m_cueParserThread` is busy. The worker results are forwarded straight to our signals over queued connections: `readyCueFiles` and `readyTracks` go out, and `Thread::stopped` goes out directly as `cueSearchEnded` and `cueParseEnded`. So a listener cannot tell an old run's output from the current one. The opened file travels as a raw `CheapMP3 *`, both in `readyCheapMP3` and in `slice`, and `slice` wires the continue and write listeners onto it by hand.

The real cause is that a running worker is treated as a reason to ignore a request rather than to replace it. For the new session layer that the window and the command-line job now sit on, that means an open can silently lack its sheet search. Worse, it can receive the previous file's sheets.

I want "latest wins" without blocking the GUI thread. When a request arrives and the thread is idle, it starts as before. When the thread is busy, I store the path in `m_nextCueSearch` or `m_nextCueParse` and call `stop()` on the thread object. A later request overwrites that field, so only the newest is kept. The stopped handlers, `onCueSearchStopped` and `onCueParseStopped`, start the pending path if there is one. Only when nothing is pending do they emit `cueSearchEnded` or `cueParseEnded`. That way a superseded run produces no end signal. The forwarding lambdas drop results while a request is pending. I could wait on the thread synchronously instead, but that stalls the event loop. Tagging every result with a request id would mean changing the thread objects' signals. The pending field is enough state, and `std::exchange` clears it as the new run starts.

The subtle case is ordering. An old run may emit its results just before it notices the stop. That signal is queued, and it should be delivered before the queued `stopped` from the same thread. It is then handled while the pending field is still non-empty, so it is dropped. This relies on `Thread::stopped` arriving queued, in order, behind the worker's result signals. I should check where `stopped` is emitted. `parseCue` now only delegates to `startCueParse`.

For shutdown I add `stopAndWait(timeoutMs)`. It calls `onStopAnyWork`, then loops over `m_workers` under one `QDeadlineTimer`, calling `quit()` and `wait(10)` until each thread ends or the deadline passes. It returns true only if none is still running. The end signals still come later through the event loop, which the header comment states. `CheapMP3Ptr` replaces the raw pointer. It is registered as a metatype, used in `readyCheapMP3`, and moved into the slice object by `slice`. Wiring the listeners therefore has to happen inside the slice object's `setIndex`, which needs a look. The opener object's signal must emit the new type too. The window and `CommandLineJob` move to `Session` and stop connecting to the manager directly.

A test should open two paths back to back while the first search runs. It should see only the second path's CUE list and exactly one `cueSearchEnded`. Two quick `parseCue` calls should behave the same way for tracks and `cueParseEnded`. Three or more quick requests should end with only the last one run. `stopAndWait` should return true on idle workers, and true within the timeout after a search has started.